Several source files each carry their own small helper for building a card path by appending a file identifier to a directory path. The Velt finder has `below`, the Vuvizoduv crypto code has `in`, and the Vuvizoduv file-system code has `joined`. The crypto code also keeps its own list of reserved file identifiers, separate from the file-system check. These copies do the same job under different names and can drift apart. The wanted outcome is one shared way to extend a path, and one shared rule for which identifiers are refused, with no change in what any finder or key operation does.

Right now the Velt finder builds every path with a file-local `below(path dir, u16 fid)` that copies the directory and pushes the fid onto it. It uses this for the certificate files under CERT_PATH, the CAPI name file, the RSA11 size table, the CAPI key files and the LKEYS object-store files. The Vuvizoduv crypto code does the same thing with `in`. The Vuvizoduv file-system code has two `joined` overloads, one for a fid and one for a whole path. All of these live in anonymous namespaces, so none can be shared and each file repeats the same two lines.

I'll move the `joined` pair into a small shared header, path_join.h, and include it in each of these files. The local helpers go away and every call uses `joined`. I prefer `joined` over `below` or `in` because it already has the second overload for appending a whole path. Reusing it also means the file-system code needs no call-site edits, only the include. The file-system code's `startsWith` helper is not involved. Only `below` moves, and `byteAt` stays local because it is specific to this finder.

A related duplicate sits in the crypto code. Its `reserved` lists 0000, FFFF, 3FFF and 3F00 and raises 0x6900, which is the same set and code that `CFSCommon::valid_name` documents. `valid_name` is protected, so I'll make it public and have `create` call it instead. I still need to confirm that `valid_name` raises exactly 0x6900 for those four identifiers and does nothing else, so the key-creation behaviour stays as it is.

Path construction should come out identical, since `joined(p, fid)` takes the path by value and appends the fid just as `below` did. One thing to watch is the `static_cast<u8>` argument in `signUseHashData`: it now reaches the u16 overload through integral conversion, not through the path overload. A test should check that the Velt finder still lists the same certificates and keys from a card image, including a key whose CAPI name file is missing. It should also check that creating a key with each reserved fid still fails with 0x6900.